The game app on the phone build has no working song-pack store and sends none of the game's usage events, because neither is wired to the content server at startup. Both should work from launch, with store requests and usage events going through the content server.

Right now NewProgramApp installs the phone device services and the online manager factory, builds the Vantor app and lays the probe over it. Nothing registers a content store client, and the game's events tracker has no framework tracker behind it. So store lookups probably find no client, and tracked events go nowhere. The fix fits the pattern already here: keep a file-scope instance beside gDeviceServices and gManagerFactory, install it through ContentStoreClient::Install, and point TarnwickEventsTracker at VnEventTrackerManager's singleton with SetFrameworkTracker. I'd rather do this at the entry point than inside game code, so the game stays independent of the Vn service classes.

Order matters. Both calls have to run before NewVantorApp, because app construction may already touch the store or fire an event. A static client with program lifetime avoids ownership questions. I still need to check that VnEventTrackerManager::GetInstance is usable this early. A test should launch the app and check that a store request reaches the installed client and that a game event reaches the framework tracker.